The calendar's events are a single undifferentiated list. Every shipped occasion appears no matter where it comes from: the official calendar's holidays and occasions, other observances, and so on. Users cannot choose which kinds of events they see, and a rule has nowhere to carry an explanatory note. Users want to pick the kinds of events shown, such as Iranian official occasions or others, and have the day listings and upcoming-event lookups respect that choice. Each shipped rule should also carry its kind and an optional note through to the app.

Today `rules()` runs `kRules`, which reads Calendar, Month, Day, IsHoliday, FirstYear, LastYear and Description from tEventRules in Ord order. It builds an `EventRules::Rule` per row and adds them all, then appends the user's own reminders when `own` is set. The rules have no notion of kind, so nothing can filter them by what the user wants to see. The data builder now writes Kind, as `EventRules::kindKey`, and an optional Note into tEventRules. The store has to read those two columns back and feed them into each rule.

I extend the query with Kind and Note and set `r.note` from Note. For the kind I parse the stored key with `EventRules::kindOf`. If the key is missing or unknown I fall back to `EventRules::Kind::Iran`, because a row that predates the column or carries an unfamiliar key should still show rather than vanish. The user's chosen kinds come from `eventKinds::load()` in the new EventKinds store. I hand them to the rule set with `setShown`, so the filtering stays inside `EventRules` and every caller of `rules()` gets it. I could filter rows in SQL instead, but that would split the logic and leave `EventRules` unaware of what is hidden.

If either the query or the load of kinds fails, `rules()` returns nullopt, as it already does for a failed query. That keeps the two sources consistent rather than silently showing everything. The settings side needs a screen to choose kinds, and HistoryViewController probably links to one. Tests should check two things. Events of a hidden kind disappear from the day listings and the upcoming-event lookup. A row with an unknown or empty Kind still shows as Iran.